The make_photos test tool can only draw its full textured scene, and it draws that scene pixel by pixel. That makes a photo of a hundred megapixels slow to generate and large on disk. Yet such files are exactly what we need to test: the station has to cope with huge photos, and a scanned blank or a hostile file can be enormous in dimensions while small in bytes. We want an option that produces a photo of any size filled with one flat colour. It should take seconds and a few hundred KB. It must work with both the photo and set commands, and appear in the usage text.

Today writePhoto fills a row buffer of width times input_components bytes and loops over next_scanline. For every row it seeds a per-row state from the seed and y, computes colours into rgb[3], and writes the row. That per-pixel work dominates at a hundred megapixels. The scene's texture also defeats JPEG compression, so the file ends up large. A flat colour fixes both problems: the DCT blocks of a constant image are almost all zero AC coefficients, so the output stays small, and no per-pixel work is needed.

I'll add a `plain` bool to PhotoOptions next to progressive, cmyk and gray, and parse `--plain` in parseOptions like the other bare switches. I also need to update the usage string and the header comment. In writePhoto, when plain is set, I fill the row once with 150 and push that same row until next_scanline reaches image_height. The existing scene loop then finds nothing left to write and falls through. I considered branching inside the scene loop, but that would keep the per-row setup alive. A separate loop ahead of it leaves the scene code untouched.

A byte of 150 is a mid grey for gray and RGB input alike. For CMYK input it gives equal ink in every channel, which is still a flat colour, and that is all the option promises. Progressive mode, orientation and thumbnail handling are separate from the pixel rows, so they should still combine with --plain. The thumbnail is probably drawn by its own code path, so it likely still shows the scene; I should check that. The plain photo is what the decoder's new coefficient-buffer estimate and the canvas's reduced-scale zoom need as input. A test should make a large progressive plain photo and check that the station reports the reduced scale instead of running out of memory.